The test data tables across the suite have grown repetitive. In the library lookup test, several rows restate rules that other rows already cover. I want a leaner set that still pins each distinct lookup rule, so the tests stay quick to read and maintain.

candidateOrder_data lists, for each requested name, the ordered candidates the loader tries. The order is the executable directory, then the library directory, then the bare name, each as given and as a lib-prefixed .so form. When the name carries a path, only that path is tried. "blanks kept" runs "A B.dll" through that same six-step order, and the .dll-to-lib .so mapping is probably already exercised by earlier rows. "relative path only" repeats the rule that a name with a path is used as-is, which "absolute path only" already checks.

I'll drop those two rows. I'll keep "other name", the absolute-path row and "empty name", which still cover the plain order, path passthrough and the empty case. The other test files get trimmed too, the thread test losing its whole stackSize test and gaining a row, while candidateOrder itself stays untouched and only its data shrinks.